The points-clearing routine source doesn't match the formatting conventions used elsewhere in the routine code. The Record initializer in SaveClearJF is wrapped differently from its neighbours. The closing namespace comment also uses different spacing. Bring the file into line with the project's formatter settings, without changing behaviour, so formatting checks stay clean and diffs stay readable.

SaveClearJF builds a Record from the ID, the T_L_JF table keyed on ID, three columns (T_L_CLIENT_ID, JFTYPE, and NEWJF as a Number), and one row of member, kClearType and newPoints. Today the initializer is aligned under the opening brace. It also splits the column list across two lines. The neighbouring routine files are being reflowed to the formatter's current style. That style puts the first argument on its own line after a break, uses a continuation indent, and lets the column list sit on one line within the width limit. This file should be reflowed the same way. The anonymous-namespace closing comment also changes its spacing, from two spaces before the comment to three.

This is purely mechanical. The same values, in the same order, go into the Record. AnswerRepeat, the newPoints < 0 check and the rest of the routine keep their logic. I'll let the formatter produce the layout rather than hand-editing. That way re-running it leaves the file unchanged. No new tests are needed. The existing points-clearing tests should pass as they do now, and a formatter check over the tree should report nothing for this file.